The "favourite colours" dialog slows down badly as the saved list grows. Opening it, deleting an entry or moving it to a screen with a different DPI rebuilds every row and draws a swatch image for every saved colour, even though only a screenful is visible. With tens of thousands of entries this costs a lot of time and memory. The dialog should open and respond quickly with a store of any size, and still show each row's colour, time, comment and framed swatch correctly. After a delete, the selection should stay on the same row position. A DPI change should keep the rows and the selection.

Today `LoadColors` reads every entry with `TSettings::ReadColorEntries`, holds an update lock, and clears both the list view and `ImageList1`. It then paints swatches into wide bitmaps in batches that double from 1024 up to 16384. Each batch goes into the image list, and one item per entry is added with its three texts, while the keys are kept in `FKeys`. The batching fixes the quadratic growth of the image list, and the lock fixes the quadratic repainting. What is left is still one item and one image per saved colour. `DpiChanged` and `btnDeleteClick` both go through `LoadColors` again, so every one of those actions pays the full price.

The cost comes from the list owning its rows. I want the list view in owner-data mode, where it knows only the row count and asks for a row's texts and image when it shows that row. The batched approach the code already uses cannot fix this, because any scheme that stores an image per entry keeps the memory in proportion to the store. So I keep the parsed entries in one `TColorList` member, read through `TSettings::ReadColorList`. `ShowColors` sets the list's count, `RowText` answers the text callback, and the bounds checks there return empty text for an unknown row or column. That list also replaces `FKeys` for finding the key to delete. The contrast form uses the same list type, so it has to move to `Count`/`Color`/`Entry` as well.

For swatches, the image list holds only enough images for the rows that can be visible: `CountPerPage() + 1`, because the last row may show in part. It also holds one spare beyond those. A visible row uses image `row % inView`. The visible rows are consecutive and there are no more of them than `inView`, so no two of them share an image. A row requested while outside the view between `TopIndex` and `top + inView`, for example by a screen reader, takes the spare. When the whole list fits, each row gets its own image and no modulo is needed. `FSwatchColors` records the colour each image currently holds, so `Swatch` redraws an image only when its colour changes. For that I need `TImageList::SetCount` and a `Draw` that paints one image in place through a reusable scratch bitmap. I also need the list view's owner-data callbacks, `SetCount`, `TopIndex`, `CountPerPage` and `ClearSelection`.

On a DPI change the rows themselves do not change. I only resize the swatches, rebuild the slots with `MakeSwatches` so every image is redrawn on demand, and invalidate the list. The selection then survives without any of the work it needs today. `Swatch` returns -1 for an out-of-range row or when there are no images.

For delete, `TSettings::DeleteColor` should hand back the list as the file stands after the delete, and I pass that to `ShowColors`. According to the header, `SetCount` keeps the view where it is and keeps a still-existing selected row selected. I select the same row index again, which now holds the next entry. If the deleted row was the last one, that index is past the end, so I clear the selection instead. The buttons then follow `SelCount` as before.

A test should write a large store, such as the 20,000 generated entries. It should check a row's caption and sub-items against the entry it should show. It should also scroll rows into view and read the painted swatch pixel, expecting the entry's colour inside and black at the frame. It should confirm the image list holds far fewer images than there are rows. The existing delete tests, including the one with a key longer than 14 characters, still have to pass.